The input grids keep their own copy of every cell's text in widget items, so the owning code has to push the problem data into them and read it back, and the two can drift apart. Whether the user has typed into a cell is one flag on the whole grid, and it is dropped as soon as the current cell moves. I want each grid to show the problem data's values directly. Typed text should stay with its cell until that cell is committed, and the fixed yellow cells and the keyboard behaviour should work as they do now.

Today StringGrid is a QTableWidget. setGridSize fills every position with a QTableWidgetItem. The fixed ones are given no flags and a yellow background with black text, and the rest are selectable, editable and enabled. Cell text lives in those items, read through cellText and written through setCellText. Typing is tracked by a single typedText_ flag. The delegate's setModelData sets it when the QLineEdit was modified. A connection to currentCellChanged, setCellText on the current cell, and discardEditor all clear it. hasTypedText reads that flag or an open, modified editor.

The trouble is that the text has two homes, the items and ProblemData, and the flag belongs to the grid rather than to a cell. Once the current cell moves, the fact that the cell just left held typed, uncommitted text is gone. The owner has to catch that exact moment, and setCellText can wipe it silently. Each input table is getting a model over ProblemData, with the fixed-cell layout and the committing through the input rules living there. The grid should become a QTableView over such a model. I considered keeping QTableWidget and adding a per-cell typed map beside the items. That keeps the duplication and still needs the owner to copy values in, so the view approach is cleaner.

On the grid side, the constructor takes the InputTableModel and calls setModel. fixedRows, fixedCols, rowCount and columnCount forward to the model. setCurrentCell, currentRow and currentColumn wrap indexes, because QTableView lacks the QTableWidget conveniences the owners call. setGridSize and setCellText go away. An isEditable helper asks the model's flags. openEditor uses it and calls edit on currentIndex, and moveByTab uses it in place of isFixed. cellText reads DisplayRole, which is the typed text if the cell has any and otherwise the stored value's text.

Typed text changes shape. The delegate no longer calls the base setModelData. A modified line edit hands its text to the model under kTypedTextRole, and an unmodified editor writes nothing, so text merely shown is never taken as typed. hasTypedText asks the model for typed text at currentIndex and still checks the open editor. The typedText_ flag and its reset connection disappear, and discardEditor no longer has a flag to clear. The grid remembers a tracked cell as a QPoint. commitTrackedCell calls setData with EditRole, using the cell's own EditRole data: the typed text when present, otherwise what is shown. currentCellChanged is now emitted from an override of currentChanged, after the base call. That order matters, because the base closes an open editor first, so its text reaches the cell left as typed text before the owner hears of the move.

Edge cases. A tracked cell outside the model gives an invalid index, and the commit is skipped. A fixed cell refuses setData because its flags lack ItemIsEditable. A move to an invalid index emits -1 coordinates. I keep the focusChanged watch, closeEditor bookkeeping, the updateGeometries scroll-range trick and the delegate's forgetGrid in the destructor as they are. The header comment and declarations need updating. Every owner that built grids with row and column counts, resized them or wrote texts in probably has to change to create the models and commit through the tracked cell; that still needs a look.

Tests should cover several things. Typing into a cell and moving away leaves typed text in the model for that cell, and committing the tracked cell stores it and clears it. Opening and closing an editor without typing leaves no typed text. hasTypedText follows the current cell. Tab skips fixed cells and wraps. Fixed cells still paint yellow and reject edits. The currentCellChanged signal arrives only after the left cell's editor text is in the model.